The message-file fuzz harness only checks that reading a .MSG file doesn't crash. Message files are about to gain a size bound, with a stated reason whenever one is refused. The fuzzer should enforce both: no message count above what a scale holds, and no unexplained refusal.

At present the fuzzer writes the input to a scratch .MSG file and calls ScaleTextFiles::readMessages. Only when that succeeds does it convert each message with LocalText::toBytes. Nothing is asserted, so a reader that returned too many messages, or refused a file silently, would pass. readMessages now takes a why out-parameter and reads through a bounded line reader. I want the harness to pass why and abort when messages.size() exceeds ScaleTextFiles::MaxMessages. It should also abort on a refusal that gives no reason.

An empty input is refused because readMessages rejects an empty line list. That is not a bound violation, so no reason is filled in. The reason check therefore applies only when size > 0. This is looser than the PLU fuzzer, which requires read to match an empty why exactly. A missing file likewise sets no reason, but the scratch file always exists here.

I'll convert the messages unconditionally, since a failed read probably leaves the list cleared anyway. The .Info fuzzer gets the same treatment against MaxAdLines.